The app's theme ignores the operating system. When a user picks "follow system", the app does not start in the OS light or dark mode, and it does not switch when the OS appearance changes. QML also re-reads the whole theme whenever anything about it changes.

There are wiring problems too. The node a connection would use only gets its node list if the catalogue happens to be built first. The connect API is handed a fixed access token, so it cannot refresh an expired one the way the general API client can.

All of these should be fixed.

Today `themeModeProvider` builds a bare `ThemeModeHolder` and nothing tells it whether the system is dark. Where the platform offers a `SystemAppearance`, I want the holder seeded from `dark()` when it is first built. I also want `darkChanged` connected to `ThemeModeHolder::setSystemDark` so later OS changes reach it. `_platform.systemAppearance` may be null, probably in tests or on platforms without the hook, so the wiring goes behind a null check and the holder keeps its default. On the QML side, `ThemeAttached` currently has one `changed` signal that drives both properties. I am splitting it into `schemeChanged` and `darkChanged`, which means `ThemeController` must emit those two separately. That still needs a look.

The node wiring is backwards. `nodesProvider` reaches into `effectiveNodeProvider` and pushes lists through `setNodes`. So an `EffectiveNodeHolder` read on its own, before the catalogue exists, sits with no nodes. I am reversing the direction: `EffectiveNodeHolder` takes the `NodesNotifier` in its constructor and watches it itself. Reading the effective node then builds the catalogue, and `nodesProvider` goes back to building only the catalogue. This also avoids a cycle: nodes would otherwise build the effective node, and the effective node would build nodes. The holder's constructor and its listening logic change to match. The header comments on these providers should be reworded to match.

For auth, `apiClientProvider` builds two lambdas around `AuthNotifier`, one for the token and one for refresh. `connectApiFactoryProvider` takes a plain `QString` token, so a `ConnectApi` can never refresh the token it was given. I would rather have `AuthNotifier` hand out a single bearer-auth object, here `bearerAuth()`, and pass it to both `ApiClient` and `ConnectApi`, so both read and refresh tokens the same way. The factory then takes no arguments and captures `authProvider()`. Every caller that passed an access token to the factory has to drop that argument. The `ApiClient` and `ConnectApi` constructors change to accept this object.

Tests should pin down several things:
- The theme holder takes the system's dark flag at creation and follows later `darkChanged` emissions.
- A null system appearance is harmless.
- Reading only `effectiveNodeProvider` yields a holder that sees the catalogue's lists as they change.
- A `ConnectApi` from the factory gets a token through the shared auth, including after a refresh.
- `ThemeAttached` emits only the signal for whichever property actually changed.